The reminder-scheduling shell command handles malformed payloads inconsistently. Entries missing "name" or "description", entries without "time" or that are not objects, and payloads that are not arrays need defined behaviour and a clear log line, so callers can tell what went wrong.

Today the comment on CreateClockListener documents only a few cases. The empty text cancels every reminder. Each object in the JSON array is scheduled "time" seconds from now. Entries whose "time" is not an integer are skipped with a log line. Nothing says what happens when "name" or "description" is absent, when "time" is missing entirely, when an array element is not an object, or when the whole payload is not an array. Those paths probably end up in callHandle's lookups on kite::Value without a guard, so I still need to check what they do now.

I am settling on lenient rules. A missing "name" or "description" becomes an empty text, because the reminder is still useful. A missing "time", or an element that is not an object, is skipped, since no schedule can be derived from it. Each of these writes one log line naming what is lacking, and a non-array payload writes one line naming the expected form. I am not rejecting the whole payload, because that would cancel and then schedule nothing for a single bad entry. The cancel-all step probably still runs first. Tests should cover each of these cases, including how many notifications get scheduled and which log lines appear.